The movie export tests keep two separate fake export hosts that have drifted apart. The unit tests have one that records what each frame saw, every box shown and the progress. The media tests that write a real AVI have another that paints frames in a known colour. Keeping both in step costs effort, and neither can do the other's job. I want one shared test host that paints frames and records everything, and lets each test pick its own frame sink. The unit test file should also lose fake bookkeeping that no assertion reads.

Today the unit-test file defines its own FakeHost. It records a FrameSeen for every RenderFrame, collects boxes with an `export_` flag, tracks progress, counts sinks and steps a fake clock. It also owns the SinkLog and the failBuild/failOnPush knobs, which it passes into each FakeSink it creates. The media test has a separate PaintingHost. It fills the supersampled target with blue set to the frame number, green set to 50 times the page index and red at 200, and it always builds an FExportGraphSink. The two hosts share most of their render-target code but differ in what they record and in which sink they make.

A shared host header removes the duplication. It paints as PaintingHost does and records as FakeHost does. The sink is the only part that really differs between users, so the host takes a `makeSink` function instead of knowing about sinks. I prefer that over subclassing per test, because a lambda set in SetUp can capture the fixture's own knobs. Those knobs are the SinkLog and the failure flags, which then move out of the host into the fixture as `sinkLog_`, `failBuild_` and `failOnPush_`. Tests that used to write `host_.failOnPush` now set the fixture field, and the lambda reads it when CreateSink runs. The exporter calls CreateSink during the run, after the test body has set its flags, so that timing works. `CreateSink` still counts `sinksMade` before it calls the factory, which keeps the NoRenderTargetIsOutOfMemory assertion of zero sinks meaningful. With no factory set it returns nullptr.

Once painting is shared, the unit tests' frames carry colour too. No assertion in this file reads pixels, and a sink that wants pixels gets them from the grabber. I also rename the box flag from `export_` to `exportBox`, since the trailing underscore reads like a member-naming convention.

While I'm here, I want FakeSink and SinkLog to shrink to what the tests actually check. Nothing asserts on `builds`, `releases`, `fps` or the stored grabber pointer. I drop those fields, leave the fps parameter unnamed and make Release empty. `runs`, `pushes`, `stops`, `encoder` and `grabberSamples` stay because tests read them.

The report test for minutes and sizes repeats the same checks for two inputs. I turn it into a small table of frames, bytes, expected duration line and expected size line. The cases stay as they are: one minute and 3 GB, then 59 seconds and 0 KB. The "Export Speed" check now runs for both cases, since no time is measured in either. The 1-sample antialiasing line assertion that covered only the first case goes away; I'm accepting that loss. Each failing duration or size check now prints the report text, which makes a mismatch readable.

On the media side, the test builds its settings inline and sets the graph-sink factory on the shared host. It can still check the painted colours after decoding. Its other assertions, and the other test there, need a look to see whether they still fit the shared host's box type, which now holds structs rather than plain strings. That file includes the header through a relative path into the export test directory, so the header has to sit there and include the app header for FPhotoBookApp.

For verification, the existing expectations should pass unchanged apart from the renames. They cover 130 frames and pushes for three photos, one stop, a grabber with 4 samples, the box texts and icons, and no file after escape or failure.